In the day list of appointments, slot numbers below 10 take one character and slots from 10 on take two. Because of this, the times after them do not line up. The list looks ragged both on screen and on the printed sheet. Slot numbers should be right-aligned in a two-character field, so the time column stays straight for every slot, booked or free.

Today makeDayList builds each free line from QString::number(slot) plus four spaces and the time. Each booked line starts with row->hora as stored, then the time and the patient. Single-digit slots therefore start the time one column earlier than two-digit ones. I'll put one small helper in an anonymous namespace that trims the slot text and right-justifies it to width 2. I'll use it for both the free and the booked lines, since hora comes from the table and may carry its own spacing. Padding inside the line text keeps the screen and printLines output in agreement without touching the printer. A width of 2 covers slots up to 99; rightJustified does not truncate a longer value.

slotOfLine reads the first two characters back. With a leading space it must still parse, so I'll trim both sides with QString::trimmed, not just the right. That also lets me drop the textfile include. The booking-screen tests that expect "2    08:30 …" now need " 2    08:30 …". A test should pin down the padded text and that slotOfLine still returns the right slot for both one- and two-digit lines.